Animated pictures are handled unevenly at import. An animated WebP is rejected outright as "animated pictures are not supported", so a batch conversion drops it even though its first frame could stand in as a still. Users converting mixed folders want every animated GIF, WebP or PNG to come out as its first frame, exactly as that frame would look if saved as a still. They also want one short note per file saying that only the first frame was used, so the loss is not silent. A WebP animation that holds a single frame loses nothing and should produce no note.

Right now the WebP decoder asks libwebp for the file's features, and when `has_animation` is set it calls `import::Damaged("WebP", "animated pictures are not supported")`. The CLI then reports the file as broken and writes no output for it. The still path, which runs `CheckBuffer`, `KeptPart` and a plain decode into a raster, is fine and I plan to leave it alone. Only the animated branch needs a real decode instead of a refusal.

An animated WebP is made of ANMF chunks, and each frame can be a sub-rectangle with its own offset and blending mode. The first frame does not have to cover the canvas. I could pull the first ANMF bitstream out and hand it to the still decoder, but then the offset, the blending and the transparent canvas would all be my job. libwebp's demux library already provides `WebPAnimDecoder`, which returns each frame composited onto the canvas. So I'll take the first `WebPAnimDecoderGetNext` result in `MODE_RGBA`, with threads off, and copy rows into the raster with `PutRgbaRow`. The row stride is `canvas_width * 4`, and only the first `kept.Height` rows are copied.

The demux functions live in their own shared library. I'll give them their own `WebpAnimationLibrary` table next to `WebpLibrary`, opened lazily through `Opened` under the name "Animated WebP". That way a system without libwebpdemux can still decode still WebP files, and only animations fail. The size check has to come before any allocation, and it must account for the decoder keeping both a canvas and the previous frame, so I'll pass 8 bytes per pixel to `CheckBuffer` rather than 4. The remaining cases should each get a WebP-named `Damaged` message: a decoder that cannot be created, info that cannot be read, a frame count of zero, and a first frame that will not decode. Cropping goes through `KeptPart` on the canvas size, the same way the still path does it.

The "note: animated <format>: only its first frame is converted" message sits at the CLI or import layer, and it has to fire for GIF, WebP and PNG alike, once per file. Where the frame count reaches that layer, and how GIF and APNG currently report it, still needs checking. The WebP side probably needs to expose `info.frame_count` so that a one-frame animation stays quiet.

The test should build a 40×24 reference from a BMP with a black bar at the top, and then require every animated file to convert to exactly the same bytes as that reference. The second frame puts the bar at the bottom, so using the wrong frame would show. The fixtures are built by hand. The GIF is two encoded frames spliced together: the trailer is dropped from the first, and the second's header and two-entry palette (13 plus 6 bytes) are skipped. The WebP is a VP8X container with the animation and alpha flags, an ANIM chunk, and full-canvas ANMF frames that wrap lossless bitstreams. The PNG gets an acTL chunk announcing two frames, inserted right after IHDR at offset 33. Its CRC is computed with zlib's `crc32`, which is why the test needs zlib.

For each file the test checks three things: the output bytes match the reference, the note appears exactly once, and the text after the path reads "animated <format>: only its first frame is converted" with a newline. For the one-frame WebP it checks that no note appears at all. The whole run must still exit with status 0.